The file-operation sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, the short switch in the failure-message helper puts each case and its return on one line, and trailing comments are aligned with extra spaces. A formatting check or a future whole-tree reformat would flag or churn these files. I want them brought into line with the house style without changing any behaviour, so that later real changes produce clean, reviewable diffs.

The copy, move and delete code does what it should. The trouble is only in its layout, and it is not consistent. "display/messages.h" comes after "display/render.h" when it belongs before "display/panes.h". isOpenFile breaks its return expression at the &&, leaving a long find call on the second line. The directory move in directoryPre and the path-length test in walkEntry run well past the width the rest of the file keeps to. failureMessage writes each case and its return on one line. The comments after inputWidth and inputRow are padded with more spaces than lining them up needs. The companion header, tests and platform code have the same kinds of drift.

These look like what a formatter run with the project's configuration would produce, so I will make the file match that output rather than hand-pick wraps. That keeps later runs idempotent. If I re-wrapped by taste, the next automated pass would just move things again. So the long calls break after an argument and align the continuation under the opening parenthesis. The walkEntry condition breaks at the ||. Each case label gets its own line with the return indented beneath it. Trailing comments on neighbouring lines get just enough spaces before the // to line them up.

Nothing here may change meaning, so the one thing to watch is that wrapping never regroups an expression. In walkEntry the parenthesised second operand of || has to stay intact. In isOpenFile the && still has to short-circuit before the find. The reordered include should be harmless as long as messages.h does not depend on something that panes.h or render.h pulls in first. That is probably true, but I will confirm it by building. In the platform header one rewrapped comment line still looks long afterwards. I will leave it as the formatter leaves it and not fight it by hand.

The test for this is that nothing else moves. The existing FileOpsTest cases must still pass unchanged: the fault plans for each copy step, the collision choices, the cross-filesystem move and the sparse-file copy. Running the formatter over these files again should report no differences.